Whether a progress window appears is decided by a global flag that the next window to be constructed reads and clears. That is hidden coupling: whoever sets the flag has to know which window is created next, and tests must reset it after every case. The window's event-interval detail is also pinned by tests as if it were part of its contract. A caller should be able to say, when creating a progress window, that it stays hidden. A hidden window must still count steps and process events, and must never create a dialog.

Today a caller who wants a quiet progress window sets hideNextProgressWindow to true and then constructs a ProgressWindow. The constructor reads the flag and clears it, so the flag applies to exactly one window. The tests show how fragile this is. cleanup() has to reset the flag. One test, hiddenFlagIsConsumedByOneWindow, checks that the flag is consumed, along with checking that the quiet window is not shown and still processes events. The dialog-creation test sets the flag right before building its window. The spreadsheet writer tests also assert that the flag is cleared after a quiet write. This is global mutable state standing in for a constructor argument, and it sits alongside other globals in the same area, such as readBuffer and the remembered spreadsheet path, that are moving to explicit options.

The plan is for ProgressWindow to take whether to show itself as an optional third constructor argument. The existing two-argument calls stay valid. A quiet window is then written as ProgressWindow(title, steps, false). Nothing has to be reset afterwards, and there is nothing for a later window to inherit by accident. I am choosing this over keeping the flag and adding a scoped guard around it, because a guard still lets the wrong window pick the flag up if construction order changes.

The tests change to match. The flag reset goes away from cleanup(). The consumption test becomes hiddenWindowStillCounts. It builds a window with the argument set to false and keeps the checks that matter: isShown() is false, and one step still raises rec.events to 1. The dialog test builds its quiet window the same way and still expects progressDialogs() to stay empty after a step.

I also want to stop pinning the event interval. maximumAndInterval compared eventInterval() against hand-worked numbers, and two of its rows, begin 45 and begin 46, existed only to catch where the interval changes from 0 to 1. That is tuning, not contract. The throttling behaviour that callers care about is already covered by the existing check that processed events stay under 200. So the test becomes maximum(). It keeps the rows for begin, setSteps and validation, along with the maximum and title checks. The starting maximum of 104 for 100 steps stays unchanged.

Other callers that set hideNextProgressWindow need to pass the argument instead, and the flag's declaration should go once nothing reads it. The spreadsheet writer's quiet path is probably one of these callers and still needs a look. Its test no longer asserts on the flag and only checks that the recorded window is not visible.